The unchanged-calendar pass benchmark only measures a pass with the store's default behaviour. That hides how a pass behaves when the file system gives no change notices, as on a network share, where the store must look at the folder itself on every pass. We want the benchmark to time each size both with and without change notices. It should also report how many times a pass looks at the folder and how many stats it does. A pass that looks at its folder more than once should fail the run, just as a re-parse of an unchanged file already does.

Today BM_CalendarPassUnchanged builds a local store connector from the bench data for a given event count only. It loads the calendar once, remembers LocalStoreCounts().Parses, and then runs passes spaced by kBetweenPasses, with the sleep taken out of the timing. It records the slowest pass and fails if any unchanged file was parsed again. Whatever the store does to notice changes between passes is measured only in its default mode. Nothing records how much work it does on the file system, so a regression to looking at the folder several times per pass, or to statting far more files, would show only as a vague slowdown.

The store needs to be driven in both modes. I plan to pass a TStoreOptions with ChangeNotices set from a second benchmark argument into MakeLocalStoreConnector; the empty braces fill the argument before it. I will check that the connector factory accepts options in that position and that TStoreOptions and the Looks and Stats counters exist in LocalStoreCounts. If they don't, they have to be added alongside this. Sizes cannot express the second dimension, so this benchmark switches to ArgsProduct over the same three sizes and {1, 0}. ArgNames then labels the output "events" and "notices". I still need to confirm that 1000, 10000 and 50000 match what Sizes registers, so the rows line up with the other benchmarks.

For counts, I keep a whole TStoreCounts snapshot before the loop and another after, instead of only Parses. Stats are averaged over the iterations as stats_per_pass. Looks matter per pass, not on average, because the promise is at most one look per pass. So I read Looks while timing is paused, right after the sleep, and take the maximum difference after each pass as most_looks_in_a_pass. Reading the counter inside the paused region keeps that call out of the measured time. The final read after CalendarPass falls inside the timed loop body but outside the steady_clock interval, so slowest_ms stays clean.

Edge cases: with notices on, the expected looks per pass are probably zero, and the check `mostLooks > 1` still allows that. Without notices, exactly one look is the design, and two or more is the error. The existing parse check stays and now compares against before.Parses. If both checks fire, SkipWithError is called twice; either message is enough to flag the run. Iterations(5) stays fixed, so passes is never zero when dividing.

The header comment needs a sentence saying that passes are timed with and without the file system's change notices, and that looks and stats are counted. A short comment above the function explains the second argument and why the no-notices case stands in for a network file system. When this runs, the thing to check is that the no-notices rows report most_looks_in_a_pass of 1 and are not skipped at every size. A stats_per_pass far below the event count with notices on would show the notice path is really used.